Event handles in the Windows platform layer are raw pointers, and CloseHandle deletes the object at once. Any later use of a closed handle, and any wait still running when its handle is closed, reads freed memory, so a handle bug in the module shows up as a random crash, not a clean failure. A closed handle should fail with ERROR_INVALID_HANDLE, as on Windows, and a wait in progress should stay sound. Tests also need to see how many events are still open, how often a bad handle was used, and when a wait begins.

Today CreateEventW allocates an Event deriving from KernelObject and returns the pointer itself as the HANDLE. AsEvent casts the handle back and checks the kind tag. CloseHandle deletes whatever KernelObject the pointer names. So validation amounts to reading a field through a pointer that may already be freed. A closed handle passed to SetEvent, ResetEvent or a wait is undefined behaviour. Worse, WaitForMultipleObjects resolves its Event pointers before it sleeps on the shared condition variable, so a CloseHandle from another thread pulls the event out from under a sleeping waiter. The lock, the condition variable and the thread-local error are plain namespace globals, so a detached thread still signalling during exit may also touch a destroyed mutex.

I want a handle to be a number looked up in a table rather than an address. Only a live entry resolves, so a stale number fails cleanly. Numbers are never reused, which is stricter than Windows, where a recycled value can silently name another object. I'll hand them out in steps of 4 from a counter under the lock, which also keeps zero out of the table. The table maps numbers to shared_ptr<Event>. CloseHandle then removes only the name, and a wait that already holds its shared_ptrs keeps the events alive until it returns. I considered keeping the pointer scheme and adding a closed flag, but the flag would live in memory that must then never be freed, which is a table in disguise. The mutex, condition variable, map and a counter of invalid uses go into one heap-allocated EventTable that is never destroyed, so late threads at exit find it intact.

Every lookup goes through a helper called with the lock held. On a miss it bumps the invalid-use counter and sets ERROR_INVALID_HANDLE, and CloseHandle counts its own miss the same way. WaitForMultipleObjects now takes the lock before resolving handles, so resolving and sleeping happen under one lock acquisition. TakeSignalled becomes the wait predicate itself: the first signalled event in handle order wins and an automatic-reset one is consumed, as before. The index becomes a DWORD, which drops the -1 sentinel and the cast.

CloseHandle now erases only events. Before, it deleted any KernelObject, and the shared kernel_objects.h no longer gets included here. Whether anything else still creates KernelObjects and relies on this CloseHandle still needs a look. Closing a handle while another thread waits on it means SetEvent on that number now fails. So that waiter can wake only by timeout or through its other events. That is acceptable, since Windows leaves such use undefined.

For tests, I'll add three C entry points behind a probe header: one for the count of live events, one for the invalid-use count, and a wait hook called with the count and timeout before the wait takes the lock, so a test can learn that a thread has reached its wait. The hook and its context are separate atomics, and the context is stored first. The COM side gets a matching live-object counter through the same header.

Tests should check several things. Closing returns live events to their baseline. Every later use of a closed handle, including a second CloseHandle and a wait, fails with ERROR_INVALID_HANDLE and raises the invalid-use count. A new handle never repeats a closed one's number. A wait whose handle is closed by another thread, once the hook reports it waiting, still returns, either on timeout or through another event, without touching freed memory. Wait-any order and auto-reset consumption stay as they were.